The window's Qt tests repeat the same setup in every test: each one builds a fresh temporary folder, a MainDialog and a DialogSession by hand, and often shows the dialog too. The same goes for steps like writing a few songs and adding them to the store, answering the chooser and pressing a button, or checking the store count, the number of listed groups and the upper status line together. This boilerplate crowds out what each test actually checks and drifts between test files. The shared test support should cover these steps so each test states only its intent.

Today the shared UI test header offers small free helpers: write_song, exists, press, text_of, and a window struct that holds a MainDialog and its DialogSession and shows and activates the dialog. Each test still declares a fresh_folder, a MainDialog and a DialogSession itself. Some tests call show() by hand, and the files pull in the helpers with a list of using-declarations. Nothing manages the folder and window across a test's lifetime. A test that wants a second dialog has to make sure the first session is gone first, because two sessions would share one event pump.

I want a fixture a QtTest class can inherit next to QObject. Its init() slot calls start() and its cleanup() slot calls finish(). start() first calls finish() and then makes a new fresh_folder. finish() drops the window before the folder, so the dialog and session are destroyed while the folder still exists. open_dialog() resets any earlier window before building a new one and returns the dialog, which keeps two sessions from living at once. Holding both the folder and the window in unique_ptrs gives that ordering without explicit destructors. I prefer a mixin over a QObject-derived base class because QtTest finds slots by moc, and each test class still needs its own Q_OBJECT and slot list. Keeping init() and cleanup() as one-line slots in each class keeps that visible.

I also need three helpers. add_songs writes one song per name with a given seed, titled by the name without ".mp3", and adds each to the store with a QCOMPARE that file_add returns 1. Taking an initializer_list of names lets a test write the list inline. choose_and_press queues the next chooser answer and presses the button, and an empty path cancels the chooser. expect_listed checks file_getfilenum, the model's row count and the upper line's exact text, assuming songs small enough to count as 0 MB. For these the header needs control_ids.h for kUpperLine, plus duplicates_model.h and duplicates_view.h so model_of resolves. The header then includes those itself instead of relying on each test file to include them first.

The test files switch to using namespace ui_test and drop their hand-built windows in favour of open_dialog(). Because the fixture's window is already shown and active, the separate show() calls go away. The real check is that the existing tests still pass unchanged in what they assert. I also need to confirm that QCOMPARE inside an inline void helper behaves: on failure it returns from the helper only, so the test keeps running. That is acceptable here but worth keeping in mind.